Host automation can hand the audio unit parameter values that are out of range or not finite (NaN or infinity), and ramps built from such endpoints carry those values straight into the DSP. Once a bad value gets in, the rendered buffers can fill with NaN or infinity and reach the host, which in practice means a loud burst or a channel that stays broken until reset. Parameter values, ramped ones included, should always stay inside each parameter's valid range and be finite. If a block still comes out with non-finite samples, the host should get silence for that block instead of garbage.

Right now `BuildBlockVariations` takes whatever `GetRampSliceStartEnd` returns for each parameter and writes `start` into `order0` and `increment` into `order1` unchanged. It knows nothing about each parameter's legal range. A host ramp that goes past a bound, or a NaN at either end, goes into the block's variations untouched. I want to give the function the per-parameter ranges as a `const SParamRange*` next to `paramCount`, and pass each value through the gating helper `GateParameterValue` against `ranges[k]`. I still need to confirm how that helper treats NaN and infinity. Every caller has to change to pass a ranges array with at least `paramCount` entries.

The start value is always gated. For a ramp (`increment != 0`) I also gate the end. I only recompute the increment when something actually changed: the start or end was altered, or the increment itself is not finite (the `increment - increment == 0` test fails for NaN and infinity). In that case the new increment is the gated span divided by `frames`, worked out in double so a huge span cannot overflow before the division, and it becomes 0 when `frames` is 0. Recomputing only when needed keeps normal in-range ramps exactly as the host sent them, so automation that already works does not drift. I also set `end` to the gated end, since the code after this probably uses it for `lastValues` and `rampedLastBlock`. That needs a check. When the increment is zero, the end is not gated, which should be fine because only the start matters for a flat value.

For the output, I add a non-finite check over each `AudioBufferList` buffer. It sums `x - x` over `frames * mNumberChannels` samples. For finite samples every term is zero, and any NaN or infinity turns the sum into NaN. That gives one comparison per buffer and no branch inside the loop. A matching clear helper zeroes each buffer with `memset`. Both skip null `mData` and assume float samples. Wiring them into the render path, so a bad block is zeroed, still has to be done.

Tests should cover these cases. An in-range ramp keeps its exact increment. A ramp with an out-of-range end is clamped and its increment recomputed over the frame count. A NaN start or a NaN increment gives finite orders. `frames == 0` gives increment 0. A single NaN or infinity sample in any buffer is detected, and clearing zeroes every channel.